Editing many selected groups at once is slow when the change sets bitrates from the scene table, because every group triggers its own lookup of that table. Bulk edits should stay quick on large plans, and an accepted edit should be applicable to the selection without opening the dialog, so the behaviour can be tested and reused.

Today `editSelected` runs `BulkEditDialog`, reads the selected rows and passes them to `GroupBulkChange::changedRows`. That calls `applied` for each row in range. When a scene has no matching row, `applied` asks `calculator.store().getScenceBitrate` again for every group, and the store probably reads the scene table fresh each time. So a hundred groups with the same scene, encoding and resolution cost a hundred reads. I will give the loop a `QHash` keyed on scene, encoding and resolution, joined with `QChar(0)` so that different parts cannot run together into the same key. The cache lives only for one `changedRows` call, so a later edit still sees store changes. `applied` keeps its public signature and passes an empty cache. If a cached rate is not positive, the bitrate is left alone, as before. The whole-plan path `changedGroups` should also go through `changedRows`, with every row index built by `std::iota`, so it shares the cache. Writing back only the rows that changed gives the same plan.

Separately, I will move everything after the dialog into a `changeSelected(Fields)` slot. It returns early on empty fields and reads the plan and rows when it is called. The header needs the `GroupBulkChange` include. Tests should check that a shared key reaches the store once, that out-of-range rows are skipped, that empty fields leave the plan untouched, and that the "Edit %n groups" text counts the selected rows.